When a process attaches and one of the instance's shared memory objects is refused, the reason it reports is vague. For a permission problem it says only that the object "belongs to another user or is open to other users", without saying which one applies or who the owner is. Worse, if a new runtime fails on an object it makes after the anchor, such as the first public segment or a public-resource section, attaching fails with no reason at all. Every refusal should name the object and the actual fault, such as the owning uid or the offending mode, so an administrator can fix it.

Today `ObjectTrouble` builds the message after the fact from whatever `errno` the failed open left behind. For `EACCES` or `EPERM` it returns the fixed phrase about another user or other users. Otherwise it appends `strerror`. `MapChain`, the instance-lock check and the anchor creation in `AttachProcess` all go through it. `CreateRuntime` never sets a reason at all. When `InitMutex`, `SemaphoreCreate`, `PublicResourcesCreate` or the `DosAllocSharedMem` for the first public segment fails, it just returns false, so the caller sees an empty attach error.

The root problem is that `errno` is too little to go on and arrives too late. The open path already knows whether the object has the wrong owner or is open to other users, because that is why it refused. It can also record the uid or the mode. Any call made between the open and `ObjectTrouble` may change `errno`. So I want the shared-memory layer to keep its own description of the last refusal, exposed as `os::ShmLastTrouble()`, and the attach code to report that instead of guessing. The expected texts are "lock belongs to uid 65534", "YARO_PUBLIC_MEMORY has mode 0666" and "S80000001 belongs to uid 65534". Producing them has to happen where the object is inspected, so I drop `ObjectTrouble` rather than extending its `errno` switch.

For `CreateRuntime` I add a small `ObjectFailed(what)`. It reports the recorded trouble when there is one, and a plain description of the step otherwise. A section or segment can fail for reasons that have nothing to do with a refused object, and an empty message is what I'm trying to get rid of. The mutex and semaphore share one branch with a fixed message, "the public-memory lock cannot be made". A shared object's refusal is probably not their failure mode, so the fallback would never be used there. `MapChain`, the lock path and the anchor path use the recorded trouble directly, since each of those failures follows an open of that very object.

There is one edge I need to check. The recorded trouble must be reset at the start of each open, or set on every failure path. Otherwise a stale message from an earlier object could be pinned on a later, unrelated failure, and `ObjectFailed` would never reach its fallback. On the lock path an empty trouble string would leave a bare "instance lock: " prefix. I should confirm the lock's open always records something when it fails. I should also confirm `PublicResourcesCreate` actually goes through the same shared-memory open, so its refusals get recorded.

The test table for refused objects should pin the exact new wording: the owner uid for objects of another user, and the mode for objects open to others. It should cover the lock and the anchor as before. It also needs new cases for objects a fresh runtime creates after its anchor: the first public segment, both open to others and owned by another user, and the section table `S80000001` owned by another user. The wake-up directory cases keep their current expectations.